Quenro reads Quenro.ini only from the folder the program sits in. That is often read-only or shared, and it cannot be the per-user config location. Quenro.ini should be looked up the same way the program now finds its other data files, including the user's configuration folder. When no price service is configured, the error should tell the user which folder to put Quenro.ini in, not just "beside the program".

Right now Price_Service_Url checks QUENRO_PRICE_SERVICE first. If that is unset, it opens a QSettings on Application_Folder() + "Quenro.ini" and reads PriceService/Url. serviceUrl() fails with a message that points the user "beside the program". The database openers in Globals and CurveDatabase are moving to FileSearch::database, so the ini should go through FileSearch as well. I'll call FileSearch::find with the Config kind. If it returns an empty path I return an empty string straight away, instead of building a QSettings on a missing file. The environment variable still wins over the file.

The message then needs a concrete place. I'll name the first folder from FileSearch::folders(FileSearch::Config), because that is probably where a user is meant to create the file. That assumes the folder list is never empty, since I take constFirst(), and I need to confirm that in FileSearch. The header comment on Price_Service_Url needs updating to match. The NoServiceConfigured test should pin the exact text, with the folder taken from XDG_CONFIG_HOME plus "/quenro/". That also checks that the config folder ends with a slash, because the message puts the period right after it.